The sync fuzz target reads the saved state and the server's answer with the framework's raw JSON parser. The project's own reading refuses numbers too long for that parser, which would otherwise overflow. The fuzzer should read both inputs the way CloudSync and the client do, so that it exercises real behaviour and stops reporting overflows that cannot happen in practice.

Right now the sync fuzzer splits its input at the first NUL byte. It hands each half to juce::JSON::parse and then feeds the results to runSync as the stored state and the HTTP answer. The framework's reader misreads overlong numbers without any warning. Our wrapper, vmp::parseJson in presets/JsonText.h, catches those numbers, and that wrapper is probably what CloudSync and the client use on real input. The fuzzer's comment already claims it reads the data as CloudSync does, so it ought to call the same function. Keeping the raw parse and filtering its results in the harness would only copy the wrapper's check into a second place.

Fuzzing sync states is also turning up cases the wrapper's scan misses. Single-quoted strings are one. The other is a minus sign that the framework reads as taking whatever comes after its blanks as a digit, even a quote. That scan is being extended alongside this change, and the ParseJson tests should pin down both cases. In this file I only need to add the include and change the two parse calls.